When the stall measurement run ends while a CSV export it started is still going, the export's watch keeps looking at the viewer after the viewer is destroyed. The run's end should stop the watch first. It should also report that the export was still running and has been cancelled along with the viewer. This keeps the run from touching a dead object and makes its report honest about unfinished exports.

At the end of measureStalls the code prints the stall figures and the resident memory. It then calls viewer.reset() and only afterwards deals with the window and the event loop. exportWatch is still live at that point. Probably it polls viewer->exporting() on a timer, so it can fire against a viewer that no longer exists. An export longer than the run is also cancelled without any word in the output, so the report cannot be told apart from one whose export finished.

The fix is to call exportWatch.stop() before viewer.reset(). Then, if exportStarted is set and viewer->exporting() is still true, I print a line saying the export was cancelled after so many milliseconds. That time is measured from exportStart with the same milliseconds(Clock::now() - ...) helper the other figures use. Stopping rather than disconnecting matches how the watch is used elsewhere, though I still need to check what stop() does. I must read exporting() before the reset, not after. I also need to check that the cancellation on viewer destruction actually ends the export.